The simulated market server closes every connection after a second of idleness and lets only a few requests share one. It also tells nothing about how clients connect. We cannot check that the page readers reuse one kept connection and one TLS handshake per site, or that a redirection follows on the same connection. The link is also unrealistically fast, with no latency and no bandwidth limit, so slow-network behaviour goes untested. We want per-site counts of connections, handshakes and requests, the connection number on each logged request, and configurable link latency, bandwidth and keep-alive time.

Today each listener is a plain httplib Server or SSLServer. The comment says connections are not kept long, and the only setting is `set_keep_alive_timeout(1)`, which lets Stop skip waiting for idle ones. httplib runs each accepted connection as a task on its default task queue, and nothing in our code sees that moment. A request record therefore has a path, a query, a status and a time, but no connection. The server cannot say how many TCP connections or TLS handshakes a client caused. Replies also go out at loopback speed with no delay.

To count connections I plug in at the library's own seam, `new_task_queue`. A small queue class wraps an `httplib::ThreadPool` and calls `CountConnection(site)` in `enqueue`, under the mutex. That call returns a global number counted from 1 over every site. The pooled task stores this number in a thread-local, so `Handle` can copy it into `record.connection` while the task serves the connection. The same worker also waits `latencyMs` before running the task, which stands in for the TCP handshake's round trip. Handshakes need a different hook because the TLS exchange happens inside the library. OpenSSL's client hello callback on the server's `SSL_CTX` suits this. I install it only when `is_valid()` holds, so a bad certificate still fails where it did before. It calls a `std::function` kept on the listener, which counts the handshake and waits the latency again. Each request in `Handle` waits the latency once more before its first byte. If the server is stopping, the request answers 503 through `finish` so it still lands in the log.

Bandwidth has to be shared across all connections, or parallel transfers would each get the full rate. So I keep one `linkFreeNs_` on a monotonic clock. Each piece pushes that time forward by its transfer time, and the caller waits on the stopping condition variable until it comes round. `AwaitLink` returns false when stopping so a held body ends. `ThroughLink` turns a plain body into a content provider, moving the Content-Type header over because `set_content_provider` sets it. It then wraps whatever provider exists so writes go out in pieces of about 10 ms of link, clamped between 512 bytes and 64 KiB. It only runs when `bandwidth > 0`, which also keeps the division safe.

Keeping connections raises a few issues. The keep-alive max count has to become very large, or a long run would reconnect anyway. Small responses on a kept connection stall on Linux delayed ACKs (40 ms), so I turn on TCP_NODELAY. The idle timeout comes from `keepAliveSeconds` clamped at zero, and the default of 1 keeps Stop's wait short. Each idle kept connection occupies a pool worker, so I give each site 16 threads. A client that opens more concurrent connections than that queues behind them, which I accept for a simulator.

`ClearRequests` must reset the counts along with the request list. `Record` increments the per-site request count. `Counts` sums the per-site map, optionally for one site. The header needs the new `connection` field, `CSimLinkCounts`, the three options and the private helper declarations.

The test should go through the real page readers over https with a long keep-alive. Across many questions and several stocks, each site used should show exactly one connection. Each https site should show one handshake and each plain-http site none. A two-hop redirect fault should be hit once, with its hops on that same connection. Enough sites and requests should be touched that the check means something.